The central archive page's tests only exercise failures: refused connections, state display, and logging once per cause. Nothing checks that the settings page and uploader actually work against a real PostgreSQL server. I want tests that run against the test cluster and prove three things. First, the connection test button reports success with the server's version and shows it in green. Second, a race stored after a real run lands in the archive table. Third, renaming drivers in the race history sends the race again as a new revision carrying the new names. If no cluster is available, the tests should fail, not pass.

Today the test fixture's `init` calls `m_f.prepare()` with no program settings. It starts the app and opens the settings window on the Central page. `cleanup` only stops the fixture. The existing cases cover the indicator's states and failure logging against endpoints that cannot be reached. No case connects to a real database, so a broken upload path, a broken schema write or a broken resend would go unnoticed. The need is coverage of the success path end to end: page, uploader, database.

I'll use the shared `TestPgCluster` support helper for this. It gives me availability, a fresh database per test, a conninfo string, dropping the database, and scalar queries. Each test gets its own database, kept in `m_database`, so tests do not see each other's rows. Cleanup drops it only after `m_f.stop()`, because the uploader's thread lives until the program ends and may still hold a connection. If the cluster is missing, or creating the database fails, the helper calls `QTest::qFail` with the reason and returns empty, and the test also verifies the name is non-empty. I prefer a hard fail to a skip so that a missing cluster is visible and not silently green.

The connection test is simple. I set the conninfo field, spy on `CentralUploader::connectionTested`, click the test button, and wait up to 30 seconds. I check the signal's success flag, and use its message as the failure text when it is false. I also check that the page text starts with the Czech "connection works: PostgreSQL" prefix, that the result label's style contains the green `#007000`, and that the button is enabled again afterwards. The password comes from the cluster's password file, as on a track PC, so the conninfo carries none.

For the archive test I need a real stored race, so `init` now writes `Ch_autostart` on, so the first pass starts a race, and `ch_tisk_vysl` off, so a stored race is not sent to print. `driveRace` adds simulated passes. Kart 3's first pass should start the race; if the engine is not running after that, it returns empty. Otherwise it records the race id and start time. It then moves the fake clock and makes kart 7 pass. Two laps follow for each kart, 40 seconds apart, with kart 7 3.4 seconds behind. Finally it presses stop. Setting the clock explicitly keeps lap times deterministic, unlike real waiting.

The archive test types the conninfo and track code "BRNO1", as the operator does, and ticks the checkbox. It waits until the uploader state is `Sent` and the indicator reads "Archiv: odesláno" and is visible. After the race it waits until `lapora_races` holds exactly one row for the id. It then checks that the state returns to `Sent` and that the indicator and the page's state text follow.

The rename step calls `RaceArchive::updateStoredDriverNames` with a names text built by `DriverName::namesText`; index 2 is kart 3's name. Then it calls `PrintCenter::noteStoredRaceChanged`, which is probably what the history dialog calls, so the uploader should be notified through it. I still need to check that this path really queues a resend. The test pins down that `revision` becomes 2 and that `lapora_karts`, joined on `race_key`, holds "Jan Novák" for kart 3. That proves an update and not a duplicate insert.